Markers today live only in the window's view of the document. They are lost when the file is saved and reopened, and undo does not touch them. There is also no quick way to place or remove a single marker, and no notion of which marker is currently chosen. Markers should belong to the document: they are saved with it, placing or removing one is an undoable step, and the number of markers and their frequencies stay within the document's limits. The user should be able to pick one marker so that Show Path can draw at its frequency, and that choice should stay correct as markers come and go.

Right now DocumentView keeps its own markers_ vector. setMarkers compares the new list with it, assigns it and emits markersChanged. The Document never learns about markers, so saving, reading a file and undo all skip them. The real fix is to move ownership into the Document, which will get Markers(), SetMarkers with an undo name, and an onMarkersChanged hook. The view then stops keeping a copy. markers() returns document_.Markers(), and setMarkers forwards to SetMarkers, returning false when the document refuses the list. I could leave a copy in the view and push it down to the document, but then undo or a file read would change the document without the view hearing about it. Listening to onMarkersChanged keeps one source of truth.

On top of that I am adding addMarker ("Add Marker") and removeMarker ("Remove Marker") as single undo steps, plus selectedMarker_ with setSelectedMarker and a selectedMarkerChanged signal. addMarker rejects the call up front once there are already kMaxMarkers, and only selects the new last index if the document accepts the list. removeMarker handles the selection before it writes: it clears the selection when the removed marker was the selected one, and shifts it down by one when the selection sat after it. setSelectedMarker turns any index outside the current list into -1 and emits only on a real change.

The hard case is an undo that shrinks the list. In the onMarkersChanged hook, if selectedMarker_ is at or past the new count, I clamp it to count − 1 before emitting markersChanged, and an empty list leaves it at -1. The destructor has to null the new hook, as it already does for the others. Tests should pin down three things: that adding one marker past kMaxMarkers fails without changing anything, that the selection shifts correctly on removal, and that undoing an add clamps the selection.